When the service runs under systemd, every log line lands in the journal at the same default priority, so warnings and errors cannot be filtered by level. Each line should be filed under its own level when standard output really is the journal's stream. A child process that inherits the environment but writes to a terminal, file or pipe must keep producing plain lines.

Today `LogEnvironment::from_process` reads only the filter variable and NO_COLOR. `init_logging` builds the `Logger` with just the output stream, the colour decision and the filter, so nothing can tell it that it is writing to the journal. systemd provides JOURNAL_STREAM as "<device>:<inode>" of the stream it attached. The journal reads a leading sd-daemon "<N>" priority, so a per-line prefix is enough and needs no extra library. I read JOURNAL_STREAM in `from_process` and pass it through the environment struct. The variable being set is not enough on its own, because children inherit it. So `is_journal_stream` compares it against an fstat of `streams.out`. It should return false for an unset value, malformed text, a null stream or a stream without a descriptor, such as the memory streams used in tests.

The `Logger` gains a flag and puts the prefix only at the start of each event. A multi-line block like the settings summary counts as one record. Trace maps to "<7>" because the journal has nothing below debug. Adding a third field to `LogEnvironment` means the existing tests have to pass `std::nullopt` for it. A new test using real temporary files should check four cases. Output gets prefixes at every level only when the variable names that same file. Output stays plain when the variable is unset, names another file, or is not a device and inode.